The lost-display end-to-end test assumes an X server. It expects the exact message "quorvanel-flyer: The X11 connection broke". Now that the suite also runs the flyer under Wayland, the test should check for the message that names whichever window system the session uses, so it holds on both.

Right now the slot endsWithAMessageWhenTheXServerGoes moves the pointer, stops the server, and waits for the program to end. It expects a normal exit with a non-zero code. Then it looks in the output for the fixed string "quorvanel-flyer: The X11 connection broke". Under Wayland the server that goes away is the compositor, so a hard-coded X11 probably won't match. The name of the slot and its comment about the X server would also be wrong.

I don't want to skip the case on Wayland, as the other tests do for X11-only checks. The lost-connection behaviour matters on both systems. So I'll build the expected message from session_.windowSystem() and keep the same prefix and wording. I'll rename the slot and the comment to say "display server". The exit checks stay as they are. I still need to look at what windowSystem() returns for each backend, and at the text the program prints, so that the two agree.